The rules for buying a construction in the city shop (which level a purchase builds, which level the shop offers, whether the player can afford it, taking the price from the city resources, and applying a construction's background and music to later levels) live inside the city scene. That makes them hard to test and reuse. I want these rules owned by the shop, with the city scene's buying behaviour unchanged, so tests can pin them down directly.

Today CCityScene::BuySelectedConstruction works out the level itself: 0 if the construction is not bought, otherwise upgrade + 1. It returns early when a bought construction has no level left, checks g_ConstructionPrices->CanAfford (logging "Warning: try to buy construction when not sufficient resources." if it fails), then takes each priced resource from g_Resources. After that it builds the construction and copies its background, bonus background, music and bonus music into the slot. The scene also has its own CanAffordAnyConstruction, and FillShopPanel probably computes the offered level inline. All of this is shop knowledge. I'll give CShop static PurchaseLevel, OfferedLevel, CanAffordOffer and ApplyLevelLook, plus const members CanAffordAnyConstruction, PayForConstruction and NextBonusConstruction. Then the scene just calls them.

PayForConstruction stays const and does not mark anything bought. It returns a copy of the construction as it was before payment, and BuyConstruction books the purchase when the city builds it, so bookkeeping stays in one place. PurchaseLevel returns -1 once no level is left, including a bought construction whose upgrade_count is -1. OfferedLevel clamps to the top level, never below 0. Tests should table these cases. They should also check that paying takes the full multi-resource price only when it is covered, warns and takes nothing otherwise, leaves bought false, and pays nothing for a fully built construction.